The main-window test fixture carries too much scaffolding of its own. It saves and restores $TMPDIR by hand, it has its own helpers for writing and reading ini values, and its picture writer quietly drops to a few fake JPEG bytes when encoding fails, which hides a broken image plugin. The temp-copy tests repeat the same $TMPDIR handling. I want these tests to share one way of redirecting $TMPDIR and one way of touching the test ini file. I also want a failed picture write to fail the test loudly, and I want a single helper that selects files and presses Add.

Today the constructor of MainFormTest calls EnsureApp, notes whether TMPDIR was set, creates a tmp folder under root_, and points TMPDIR there. The destructor resets forms_ and then restores or unsets the variable. The temp-copies fixture does the same save-and-restore in SetUp and TearDown. Store and Stored open a TIniFile on ini_.Path() for writing and reading. WritePicture tries to save a JPG and, if that fails, writes a stub file with a JPEG header and junk after it.

The save-and-restore logic belongs in one scoped object in the shared test support, so I'm moving it into a ScopedTmpDir that holds an optional previous value. Ini access moves onto TestIni as Write and Read, so anything holding the ini can use it. The fixture's constructor and destructor then go away entirely. That depends on the header declaring members in a suitable order: probably the app first, then root_, a ScopedTmpDir built from root_'s tmp path, and forms_ last so it is destroyed before TMPDIR is restored. I still need to check the header and whether EnsureApp is reached some other way. Callers of Store and Stored, and of CloseWindow, which I'm dropping, also need updating.

I'm dropping the JPG fallback rather than keeping it. A stub file masks a missing JPEG writer, and tests that decode pictures would then pass or fail for the wrong reason. AddFiles wraps SelectFiles followed by AddButtonClick, since tests keep doing the two together. Tests should check that TMPDIR is restored after a fixture finishes and that a picture which cannot be saved fails the assertion.